Every time a report item creates a `ReportFont`, a full scaled `QFont` and its `QFontMetricsF` are built at once, even when every character advance for that size and style is already remembered. Ascent and line height are also asked of the metrics on every call instead of being remembered. Laying out a large report or a batch of PDFs therefore probably builds font objects over and over for nothing. A font that has already been measured should be cheap to create and query. A real font should only be built when something new has to be measured or the text is actually drawn.

Today the `ReportFont` constructor calls `makeScaledFont` and builds `m_metrics` straight away. It also gets a pointer to a per-thread hash of character advances from `advancesOf`, keyed by the `FontSpec`. `advance` already avoids shaping characters it has seen before, but only after the font and metrics exist. `ascent` and `lineHeight` read `m_metrics` every time. So the cost that the advance memory was meant to save is still paid in full each time a `ReportFont` is constructed.

The fix has two halves. The per-thread memory should hold everything measurable about a size and style: the advance hash, plus the ascent and the line height, each kept in a `std::optional<double>` so that "not measured yet" cannot be confused with a real value such as zero. I will call that bundle `Measures` and declare it inside `ReportFont`, because the anonymous-namespace lookup has to return a pointer to it. Its definition can stay in the source file. The other half is to keep the `FontSpec` in the object and build the font and metrics together, only on first need, through a const `shaping()` accessor backed by a `mutable std::optional`. `scaledFont()` in the header then goes through `shaping()`, and the header needs `<optional>`.

The obvious shortcut would be to keep the `QFont` itself in the thread-local memory next to the advances. The existing comment rules that out: the memory keeps only numbers so that it may outlive the application, and a cached `QFont` would not. So the font objects stay per instance and are created lazily, while only plain doubles are shared.

A few details need care. The surrogate and mark path in `advance` still shapes the whole text through `shaping()`, so it keeps working, just lazily. `scaledFont()` returns a reference into `m_shaping`. That reference stays valid for the life of the object, because the optional is only ever filled and never reset. The lazy member is mutable and is not synchronized, so a single `ReportFont` must not be shared across threads. The shared memory is already per thread, and I should still check that callers really keep each instance on one thread. Copies of a `ReportFont` copy the optional and the `m_measures` pointer, which is fine.

A test should check that a second `ReportFont` with the same spec returns the same `advance`, `ascent` and `lineHeight` as the first. It should also check that these values match those from a `QFontMetricsF` built directly from the scaled font, divided by `kScale`. It should confirm that `scaledFont()` still gives the expected family and size after measurements were served from memory, and that text with combining marks still measures the same as before.